While the classification window runs its iterating clustering, neither its Exit button nor its close box gets through, so there is no way to stop that run. Exit and the close box should be able to ask the run to end and then close the window.

Today, while a command runs, input gets through only if HeardNow says so: a help key, or a receiver marked with HeardMidRun (or sitting inside one). Marking the classification window itself with HeardMidRun would let every control in it through mid-run, and that is far too broad. What I actually need is narrower. The window's Close event should reach its closeEvent, and that handler decides what to do. If its own iteration is running, it sets the stop request and closes later. If some other run is under way, it refuses. So I'm adding a separate property and a HearCloseMidRun setter. HeardNow will accept a QEvent::Close when the receiver carries that property. Only the receiver itself is checked, not its parents, because a child's close is not the window's. The Exit button can keep using the existing HeardMidRun, since it is a single control.

On the form side, closeEvent has to ignore the event while the run is still ending. It also has to guard against scheduling a second deferred close. A test should check three things. First, a Close on a window with the property passes mid-run. Second, a Close on an unmarked window is still held. Third, other events on the marked window, such as a key press, are still held.